The emulated socket layer compares guest ioctl requests as 64-bit values, so a request that reaches it with stray upper bits can miss FIONREAD or FIONBIO. The guest's request is a 32-bit code and should be matched as one. Separately, going online silently sets the whole host process to ignore SIGPIPE. Guest sockets should leave the host's signal disposition alone.

Right now GuestSocketIoctl takes a uint64_t request and checks it against kGuestFionread and kGuestFionbio, both declared uint64_t. The guest ioctl request is a 32-bit code. If a caller widens a signed int, the upper 32 bits can be set, and the equality test then fails. I am narrowing the parameter and both constants to uint32_t, in the header declaration as well as the definition, so only the low 32 bits are compared. I prefer this to masking at each call site. Every caller converts through the one signature and none can forget the mask. A test should pass 0x541B and 0x5421 with high bits set and check that both still match.

InitWinsockOnce uses call_once to run std::signal(SIGPIPE, SIG_IGN). That changes a process-wide disposition the host program may depend on, and only the socket layer wants it. I am removing the function, its header comment, and the csignal include. Its callers need a look before the build will link. I also have to confirm that writes on a closed guest socket still return EPIPE instead of raising the signal, probably through per-call flags on send. A test should write to a peer-closed socket and expect an error, not termination.